A Polycom destination keeps the channel fixed in its configuration for its whole session, whatever plays on it. When an emergency interrupts background music, phones that filter by channel never see a switch to the emergency channel, and they do not return to the music channel afterwards. A destination that asks to follow priority should get one session per channel, each with its Alerts and End. Audio on a higher channel should not wait behind the music it interrupts, and audio on a lower channel should not cut off the end of what came before. Destinations that do not follow priority keep one channel.

Today the sender's worker pushes 20 ms frames into a ring, and each slot holds only a codec and the frame's bytes. The sending thread starts a session with m_identity as it is, so the channel set in Start holds until Stop. Nothing can tell the thread that a holder of another priority has taken over. I need a way for the worker to change the channel mid-stream. The frames already queued must keep the channel they were pushed with, and the thread must close the current session and open a new one, with fresh Alerts, once it reaches a frame on a different channel.

I will tag each Frame with its channel, taken from a worker-only m_channel. A frame then carries its own channel, and the thread ends a session when the next frame's channel differs from the one it is sending. That alone would make an emergency wait until the music still queued has played out. So I also publish the frame count at which the switch happened (m_movedAt, release) and the new channel (m_latestChannel). After each sleep, if the thread is still reading before that count and the new channel outranks the current one under polycom::ChannelRank, it jumps read ahead and frees those slots. A lower-ranked switch just lets the old frames out first, so their end is not cut. SetChannel ignores values outside 1–50 and values equal to the current channel, and it discards any partial frame so no frame mixes two holders. Start resets m_channel and m_latestChannel to the destination's channel and m_movedAt to zero.

Deciding when to call SetChannel for a destination with FollowPriority belongs elsewhere, and SameDestination must compare that flag. A test should run music on 27 and then an emergency, and expect a following destination to give A27 T27 E27 A50 T50 E50 A27 T27 E27, while a fixed one on 3 stays at A3 T3 E3.